Placing labels gets slow on large drawings. Each time a new label needs its first layout, the view records the obstacles of every object's paint again, and the label is checked against the whole drawing. Adding one valve or weld number therefore costs about as much as repainting everything. Placement should instead scale with what actually changed. Objects that were not edited should not be recorded again, and a label should only consider what lies near it. The results must stay the same as a full placement, so that editing large drawings stays responsive.

Today `PlaceLabels` takes a const `ViewState`, so it cannot keep anything between calls. Every call rebuilds the `ObstacleMap` from the paint of all objects and then lays out each waiting label against that full map. `HasLabelsToPlace` answers by looking over the list. The cost of one new label is a full paint plus a search that can touch shapes anywhere in the drawing.

I want the view to keep each object's recorded shapes from one placement to the next, so `PlaceLabels` takes a mutable `ViewState` and the cache lives in it as `view.obstacles`. Each entry is kept by list position. It holds the object pointer, the stamp it was recorded at, whether it was recorded with its annotation or while still waiting for its place, its shapes without owners, and their bounds. The list's new stamps and change log tell me which entries are stale. I follow the log with a `ListCursor` into a `pending` list, guarded by `isPending` so a position is not queued twice. When a new epoch begins because positions moved, everything changed, or the log grew long, I re-record every entry. Stamps are unique across lists, which keeps a reused address from passing for the old object. Anything every paint depends on goes into `Inputs`: the settings, zoom, alpha, beta and automatic elevation. If it differs from what was stored, all entries are recorded again. `Inputs` compares with a defaulted `operator==`, so `DrawingSettings` needs equality; that still needs a look. Shapes are put back into a fresh map with their owner through a new `ObstacleMap::add(Shape, owner)`.

For the search, a `BoxGrid` with 1024-unit cells over the entries' bounds lets a label fetch only the entries within its reach. `Placer::reach` gives that reach: how far the rings can go plus the cost margin, and a separate one for weld circles. The nearest weld farther out comes through a callback that searches growing squares. I keep `waiting` and `waitingCount` so there is no need to rescan the list for labels still to place. That is probably why `HasLabelsToPlace` can go, but its callers need checking. I considered simply caching the whole map. That fails once one object changes, and it does nothing to stop each label from scanning the entire drawing.

Edge cases include objects taken out or inserted before the end, which shift positions and start a new epoch. An object whose label gets placed changes from "waiting" to "annotated", and its shapes must be recorded again with the annotation. The entries vector has to be resized when the list grows or shrinks. A list that has been moved from starts its own epoch.

Tests should check that placing with the cache gives the same boxes as placing from a fresh cache. They should also check that with `everywhere` set, results match the reach-limited placement. `recorded` should equal the number of objects actually changed. Finally, a change to the settings or the zoom should re-record every object.